Levels build their scenario actions (breakdowns, sales, drowned tourists and the like) from the kinds known to a registry, but the game never fills that registry when it starts. Start-up should register those kinds once, after the dialogs and before the engine, so levels can create their events.

Today cGameStartup::Run starts the profiles and tools, then StartDialogs, StartEngine, RunGame and SaveConfiguration, and nothing in that sequence registers the scenario action kinds. Levels now look kinds up by name in cScenarioActionRegistry, so the kinds have to be in place before any level is read. I am adding a pure virtual start-up step next to the others rather than registering lazily inside the level code. That keeps the order of start-up visible in one place and lets the recording startup in this test check it. The step runs right after StartDialogs and before StartEngine. The engine start-up forwards it to the free RegisterScenarioActions function, passing the registry instance.

In this test the recording startup overrides the new step to log "scenario actions". The ordering test then expects dialogs, scenario actions, engine, game, save configuration. The no-window case probably stays the same, because it returns before the dialogs step, but I still need to check that.